The config reader opens and scans the INI file again for every value asked for, so loading the lidar settings reads the same file five times in a row. Besides the waste, the file could change between two of those reads, leaving the settings built from different versions of it. A file saved with a UTF-8 byte order mark also loses its first section: "[SetD]" right after the mark is not found, and every key in it falls back to its default. The file should be read once per load, and a leading byte order mark should not hide the first section.

Today the reader is a pair of free functions, `cw::profileInt` and `cw::profileString`. Each takes the path and opens and parses the file on every call. `LidarConfig::LoadConfigIni` makes four integer lookups and one text lookup against the same path, so one load means five separate reads of the file. The byte order mark problem probably comes from the first line: it starts with the three mark bytes, so it does not begin with '[' and is never seen as a section header. Only the first section is affected, because later lines have no mark.

I want a reader object that takes the path, reads and parses the file once when it is built, and then answers `integer` and `text` queries from memory. I could cache the parsed file inside the free functions, keyed by path, but that hides when the data goes stale, and a later load would not see an edited file. With an object, the snapshot lives exactly as long as the caller keeps it, and one load sees one consistent view. The byte order mark is stripped once, before parsing.

Every existing behaviour has to survive the move. The existing tests cover them: a missing file returns the fallback for both integer and text, an empty section gives the fallback, a duplicate key returns the first value, quoted values come back without their quotes, and the size argument still truncates, so a buffer of 3 holds two characters. `LoadConfigIni` switches to building one reader and querying it; it still passes 100 for the offset text and keeps the same defaults. Any other callers of the old functions need a look, and they should probably move over too rather than keeping both paths.

The tests move to the new form and gain two cases. One writes a file that starts with the mark, followed by "[SetD]" and a key on CRLF lines, and expects the key's value rather than the fallback. The other builds the reader, deletes the file from disk, and still expects the stored values, such as isUserPD06 of 3 and offsetAngle_V of "-12.5". That pins down the single read at construction. The test file will probably need `<fstream>` and `<cstdio>` for writing and removing the file.